The CLI job report prints its counts as bare digits, for example "12345 history" or "1200 current readings". The desktop window already groups thousands, showing "1,200 relative". The same numbers should read the same wherever they appear. That covers the job counts, the verdict summaries, the "without a verdict" line and the import summary. Large counts are hard to read without separators, and a report that disagrees with the window looks careless. The singular and plural wording must stay exactly as it is today.

In this file, JobCountsText builds its text from a local Plural helper and from std::to_string. Plural writes the count with std::to_string, adds a space, and picks the singular word when the count is 1. The history and one-direction figures are plain std::to_string. The import command has its own Plural for int64 values, JobWork has a local Counted, and the window has a Grouped that uses QLocale with the en-US style. The cause of the mismatch is this copy-and-paste: only the Qt path groups digits.

I want one Qt-free helper pair in the data layer. CountText.h will offer GroupedCount, which writes a size_t with comma thousands separators, and Counted, which adds the singular or plural word. The CLI and JobWork can use it directly, and the window can wrap the result with FromBytes. Pulling QLocale into the CLI would be wrong, and so would keeping a fourth private helper. The singular is still chosen only when the count is exactly 1, so "0 repeats" stays plural.

VerdictSummary and VerdictCountsText also need GroupedCount. The import command has to cast its int64 counts to size_t. That looks harmless for counts that cannot be negative, but I should check it. A test should fix "999" against "1,000", the "1,000,000" grouping, 0 and 1 in singular and plural form, and one whole JobCountsText line with large counts.